The report view can show, for each item, which delivered order in the register it answers (the "Underlag" column). Exporting the shown rows to CSV drops that information, so an exported list cannot be traced back to its orders. When the register supplied sources, the export should carry them as a last column.

Today ReportTable::csv writes one header row from header(column) for each of the ColumnCount columns. It then writes a row per item from cell(..., false). The result is UTF-8 with a BOM. Nothing there knows about item sources, which live in the model keyed by item line. I want csv to take an optional pointer to a QHash<int, QString>. When it is given, csv appends an "Underlag" header and, for each item, sources->value(item->line). A pointer with a nullptr default keeps existing callers unchanged and separates "no register" from "register but this line unmatched". An unmatched line just gives an empty cell.

shownCsv should pass the model's sources only when they are non-empty, so a report without a register exports without the extra column. The printed HTML should get the same conditional column for consistency. A test should check the header and per-line values with sources, an empty cell for an unmatched line, and no extra column without sources.